Code written against the platform's device-context calls cannot run on our canvas layer. There is no way to save and restore a context's state, read or move its viewport origin, narrow or query its clip, or copy pixels between two contexts. A typical case is a see-through child that asks its parent to paint into the child's own context and then draws on top, and today it has nothing to call. Ported controls need these calls by their usual names: SaveDC, RestoreDC, GetViewportOrgEx, SetViewportOrgEx, IntersectClipRect, GetClipBox, BitBlt, plus SRCCOPY. Each should behave as the platform's does.

Right now an HDC here is just a reinterpreted TCanvas pointer, through CanvasFromDC and DCFromCanvas. The GDI shim offers DeleteObject and region bookkeeping, but nothing for context state or block transfers. TCanvas probably already has what these need: Save, Restore with a level, a viewport origin getter and setter, IntersectClipRect, ClipRect and CopyRect. So every new call can be a thin forward to the canvas operation of the same meaning. I'd rather not build a separate per-DC state table, because the canvas is the context.

Edge cases. A null context returns 0 from the BOOL calls and ERROR from the clip calls, and a null output pointer is refused where one is required. RestoreDC passes the level straight through, so negative values count back from the last save as TCanvas::Restore does. IntersectClipRect returns the kind of region left, which it gets by asking GetClipBox, and an empty box means NULLREGION, otherwise SIMPLEREGION. BitBlt supports only SRCCOPY and refuses any other raster op, as well as zero or negative sizes, rather than pretend to honour it. Arguments arrive as edges for IntersectClipRect and as position plus size for BitBlt, so I convert with Rect and Bounds accordingly. The header gets the declarations and the SRCCOPY constant.

The test is a paint cycle. A button saves its context, shifts the viewport back by its own offset, and clips to itself. It then sends the parent WM_PAINT with that DC, restores, and blits a 2x2 red canvas. I'd check that the red pixels land, that the parent's colour shows behind the button, and that the parent's own painting outside the button is untouched.